When the carving signature table (Feature.txt) is missing or empty, a carving scan reports success and simply finds no files. The user cannot tell a broken install from a disk with nothing on it. Such a scan, whether plain carving or a deep scan that also carves, should report failure. The caller should also be able to learn that the tables were the cause. A deep scan should still run its structure parsers. Once the table is restored, the same scan should complete and carve files again. The carving tests also need to match the shipped table: WMA files are now carved as .wma, and FLAC files now come out with their stated length.

The carving test fixture has two tables of expectations. `g_Names` maps each planted kind to the extensions it may be carved as. At present `wma` maps to `wmv`, and a comment explains that the WMA and WMV signatures are the same bytes, so the first entry in the table names both. `g_Unsized` lists kinds whose length the carvers cannot read, and it holds `flac`, `psd`, `pcx` and `tga`. No test yet covers what happens when the signature table is absent.

The main gap is in the scan itself. With an empty Feature.txt, a carving scan still walks the image, matches nothing and returns as if it finished. Callers see "complete, zero results". I want `Scan()` to return false in that case, and I want `BCDeep` to expose a query such as `IsTablesMissing()` so the UI can say why.

I could have failed only `BST_Carve` and let `BST_DeepAll` quietly succeed on structure parsing alone. That would still hide the broken table from anyone relying on a deep scan to carve, so both scan types report failure. For `BST_DeepAll`, though, the structure parsers should still run. A missing table should cost the user the carved results, not the parsed ones.

The table's contents are changing alongside this. The file-type box node now matches the bytes "ftyp" at offsets 4 to 7 with any size up to 4294967295, and the ID3 node now accepts any version. Several new nodes arrive as well. With those edits the WMA entry is probably now told apart from WMV, so the fixture should expect `wma` files as .wma and the old comment goes. FLAC is evidently now carved at its stated length, so `flac` leaves `g_Unsized`. Its files must then come out whole like the other sized kinds. I should check the FLAC carver to confirm it really reads the length rather than trusting the table.

The new test writes an empty Feature.txt through the `DeepTables` helper, which probably points table loading at a scratch directory. It then loops over `BST_Carve` and `BST_DeepAll`, opening and releasing a volume-image device each time. For each type it checks that `Scan()` is false and that the missing-tables flag is set. Next it writes the shipped Feature.txt back and runs the fixture's normal scan, expecting a non-empty carved set. That last step matters most: it pins down that the loaded table is not cached in a stale empty state across scans. An empty file must count the same as an absent one. The shipped-table test in the other file also needs its node name list and the node 19 and node 32 expectations updated to match.